The account service and the update service each hold their own copy of the extra trusted certificate authorities and the code that builds a TLS configuration from them. The build-time CA bundle is parsed in two places, and each has its own fallback default. Both services should take their trusted CAs and TLS setup from one shared place, so the trust rules cannot drift apart between them.

Today the auth service's Settings parses TAZRA_EXTRA_CA_PEM with QSslCertificate::fromData into its cas list. Then _post builds a QSslConfiguration from the default configuration and adds those CAs only when the list is non-empty. UpdateService does the same thing in its constructor through a local withExtraCas helper, and each file defines TAZRA_EXTRA_CA_PEM as an empty fallback. The bundle parsing and the "default config plus extras" step are duplicated. Any change to how trust is built, such as loading CAs differently, would have to be made twice. I'm moving both into a small shared trusted_tls unit. builtInCas() returns the built-in CA list, and configuration(cas) returns the SSL configuration to use. The two services then call those, and the per-file macro fallbacks go away. The fallback probably moves into the shared unit. That still needs checking, so a build without online_build_config.h keeps compiling.

I keep settings().cas as the input, not hardwiring builtInCas() inside _post. That way tests that override the CA list still drive the request. UpdateService::addCaCertificates no longer has the helper, so it adds to _ssl directly and keeps the empty-list guard. The edge case is an empty bundle: configuration must return the plain default and add nothing. Tests should pin that down. They should also check that a non-empty list shows up in the request's CA certificates in both services, and that the manual redirect policy on auth posts is unchanged.